When no magnetometer answers for a few sensor runs, the unit drops AID MODE from MAG1 or MAG2 to NONE by overwriting the stored setting. A magnetometer that is slow at power-up or a loose connector therefore costs the installation its aiding choice for good, and someone has to set it again in the installation menu. The fallback to no aiding should apply only while no magnetometer is there. It should show as NONE in the menu during that time, leave the stored AID MODE untouched, and end by itself as soon as a magnetometer is reported or reads again.

Today `sensor_task` counts runs without a usable reading in `missing_count`. It acts once that count is above 4, no remote magnetometer is installed, no internal one is reported, and AID_MODE is 1 or 2. At that point it calls `settings_set(AID_MODE, 0)` and notifies `g_settings_changed`. The installation menu's AID MODE copy is filled from `settings_get(AID_MODE)`, so it shows NONE, and whatever persists settings probably writes the 0 out as well. Nothing ever puts the installer's value back. The fallback is correct as an operating state, but it is stored as if it were a configuration change, and that is the bug.

I'll keep the fallback in memory as a flag on `Sensors` and leave the setting alone. A small `aid_mode_effective()` returns 0 while the flag is set and the stored mode is 1 or 2, and otherwise returns the stored mode. I also considered remembering the old value and writing it back through `settings_set` when the magnetometer returns. That still touches the store twice, and a power cycle in between would lose the choice again, so I'm not doing it. The flag sets under the same conditions as before: more than four missing runs and aid 1 or 2. It clears when `hal_remote_mag_installed()` or `hal_internal_mag()` reports a magnetometer, even before any reading arrives, and also whenever real readings come back. I still call `g_settings_changed` once when the fallback begins so the display can react. What that callback does beyond that still needs a look.

There are some edge cases. `mag_init` resets `Sensors` to defaults, and the compass-rose failure screen calls it to reload the calibration. The flag has to be carried across that reset like `magcal_state` and `gyro_adjust` are, or the reload would silently bring back MAG1 with no magnetometer present. Aid 0 and aid 3 (QD-Mag) must stay untouched by the fallback, and a remote magnetometer that is installed must prevent the fallback. The flag is only set while it is clear, so the notification is not repeated every run.

The menu has to show the effective value. `draw_item` should fill copy 27 from `aid_mode_effective()` instead of the setting. Its existing SERIAL_4 coupling, which forces 3 or 0, keeps writing the real setting. `menu_load` should also seed copy 27 from the effective value, so the menu opens showing NONE during a fallback. Other callers that read AID_MODE to decide how to aid probably need to switch to the effective value too, so I'll go through them.

The sensor test should check that after four runs the effective mode is still the stored one and after the fifth it is 0 for aid 1 or 2 with nothing installed. It should also check that `settings_get(AID_MODE)` is unchanged, that the menu copy follows the effective value, and that a magnetometer answering brings the stored mode back. A second test should check that the fallback survives `mag_init` and ends when an internal magnetometer is merely reported. A CLI menu test should confirm that the store file still holds AID_MODE 1 afterwards.